TField::GetDisplayText and TField::GetText repeat the same logic: call OnGetText if a handler is set, otherwise fall back to TextOf. This duplication makes the two drift apart easily. Consolidate it so both read the same way, with no change in behaviour.

Right now GetDisplayText and GetText each check OnGetText. When a handler is set, each one builds an empty string, passes it in through a const_cast of this, and returns it. When there is none, each returns TextOf. The only difference between them is the display flag: true for one, false for the other. I'll move that shared body into a private const helper that takes the flag, and declare it next to TextOf with a short comment. Both getters become one-liners. I'm not folding the handler call into TextOf. TextOf is the raw formatting, and other code may call it expecting to skip the event, though I'd still need to check that.

Behaviour has to stay identical. The handler should still receive the field and the correct display flag, and TextOf should still run only when no handler is set. A test should cover both getters with and without a handler, and confirm the flag reaches the handler.